The allocation sweep tests will break once opening a lockable file reports a failed mutex setup as a software fault (-52003) every time, including when the mutex object could not be allocated. Today the sweep counts only -52000 as the call's own memory failure. The tests should also accept -52003 in that one case, and still insist that the call made again succeeds, so genuine faults keep failing.

Right now `succeeds` treats a call as having failed on its own injected allocation only when the code is `kMemoryFull`. In that case it runs `refused` and calls again, and the second call must give 0. The LockableFile constructor is changing so that a null mutex after `mutexCreate` always throws `vqapalerr_softwareFaultAPALInternalUseOnly` and no longer maps a memory-full status to -52000. A sweep that fails the allocation inside `mutexCreate` therefore gets -52003, and the current check would count that as a real failure.

I don't want to accept -52003 across the board, because that would hide real software faults. So I'll add a predicate, `memoryFailure`. It accepts -52000 as it does now. It accepts -52003 only when `alloc::fired()` is true and the failure site names both `mutexCreate` and `LockableFile::LockableFile`, which means the failed allocation really was the mutex setup inside that constructor. `succeeds` will use this predicate in place of the plain comparison. The retry still has to return 0, which shows the failed open left nothing standing in the way.

I'll add a matching `kSoftwareFault` constant. The partition-write and LockableFile-open tests in the other file need to accept -52003 too, there with no site check, and a test should show that a -52003 coming from any other site still fails.